The list's row-font type and the widget kit's font descriptor are both called a "font spec", yet they mean different things. The list type carries a colour and is compared to decide on re-layout; the kit type only describes family, size and boldness. Code that passes one into the other reads as if they were interchangeable. Each should get a distinct, descriptive name, with no change in behaviour.

Right now TListFontSpec, with Name, SizePt, Color and a defaulted operator==, sits beside widgets::TFontSpec, which has Family, SizePt and Bold. The trouble shows in TLookwiseList::MakeFonts: a lambda takes a TListFontSpec called spec and builds a widgets::TFontSpec from its SizePt, so the same word names both the input and the output. I am renaming the list type to TListFontStyle, since it really is a row style with a text colour, and the kit type to TFontDesc, with variables renamed from spec to desc to match. I am not merging the two types, because the list one needs Color and equality for its layout-change tracking (FLayoutFontCaption and FLayoutFontText), which the kit has no use for.

Every use moves with the rename: FontCaption, FontText, the layout snapshot fields, SystemMessageFont, KitFont and its cache key, TMainForm::SetFontOf and ApplySizesAndFonts, the kit demo, and the KitFonts tests. Member names and defaults stay the same, so behaviour does too. The existing tests only need the new type name.